Every picture from half a huge page up now gets its own mapped memory, not only the band buffers that a development reuses over and over. For short-lived pictures of that size, such as clones and one-off results, this makes things slower: the heap would hand back freed memory without new page faults, and the mapping does not. Keep the single-fault benefit for the long-lived band buffers and let other pictures of that size come from the heap again.

Today `Bitmap::allocate` takes only width, height and `zeroed`. It maps pixels whenever `kMapLargePictures` is set and the byte count reaches `kHugePage / 2`. `create`, `createUninitialized` and `clone` (through `createUninitialized`) all go through that one threshold. The cutoff was chosen for the band buffers in a development, where one fault instead of hundreds pays off. But it also catches pictures that live briefly. Each of those pays a fresh mmap and its faults, where malloc or calloc would have reused freed heap memory.

I'll pass the threshold in as a `mapFrom` argument instead of hard-coding it. That way each caller states its intent. I could add a boolean "reused" flag, but a size keeps the policy in one number per entry point and is no harder to read. `create` and `createUninitialized` move up to a full `kHugePage`. Only very large pictures get mapped there, where the slack matters less. A new `createReusable` keeps `kHugePage / 2` and leaves contents undefined, like `createUninitialized`. The mapped path already returns zeroed memory, so skipping the zeroing costs nothing.

The header needs the new declaration, the changed `allocate` signature, and a note on when to use it. The slot's `fit` should switch its two buffers to `createReusable`. Any other long-lived buffers probably deserve a look. The comparison stays `>=`, so a size exactly at the threshold is mapped. A test should pin that down. It should check that a picture between half and one huge page comes from the heap through `create`, and is mapped through `createReusable`.